When the simulated server ends a cued recording on its own (with `rec_ends_at_dur` set), the recorded object comes out one frame short of the cued duration. The server stops once it reaches the last frame, before that frame is taken. An ingest of a 50-frame item then leaves a 49-frame clip. A finished recording should hold every cued frame, so the ingest client's check on clip length and row state can be tested against what a real server produces.

Right now `channel_advance` calls `channel_end_recording` as soon as `rec_pos >= rec.dur - 1`, and `channel_end_recording` clamps `rec_pos` to `rec.dur - 1`. The library length is written from that count, so a cued duration of N yields N - 1 frames. The mistake is treating `rec_pos` as two things at once. It is the count of frames recorded, but the status reply also uses it as the position of the frame being taken. I want to keep `rec_pos` as a pure count. The recording should end only when `rec_pos >= rec.dur`, and the clamp should be to `rec.dur`, so the object's length equals the duration.

The status still has to show the held position at `rec.dur - 1`. So in `status_reply` I work out the place separately. When the recording has ended with all its cued frames (`rec_ended`, a positive `rec.dur`, and `rec_pos` past `rec.dur - 1`), the place is `dur - 1`. Otherwise it is the truncated `rec_pos`. That place feeds `clip_pos` and `playlist_pos`, while `clip_length` keeps reporting the full count. An open duration (0 or less) is unaffected. A stop before the end keeps whatever frames were counted. The header comments for the struct and for `channel_end_recording` need updating to match. A test should queue a 50-frame item and check that the library object's `nb_frames` equals exactly 50 when the server ends the recording itself. It should allow a frame or two of slack when the recording is stopped instead, and it should check that queuing the item again records it again.